The table of rule columns, which describes how each group of a RuleSet is stored and labelled, can silently fall out of step with RuleSet if a group is added or dropped. I want that mismatch to stop the build instead of surfacing later at run time.

Today kRuleColumns is an inline constexpr array with three entries, one each for title, doc and key. Each entry pairs the member pointer with short keys and a Chinese label. kRulePageOrder lists the same three groups in page order, and columnsOf looks a group up in the column table. Nothing ties the number of entries to RuleSet. A new group could therefore appear on the page without any columns, and columnsOf would probably then fail to find it. Since the array is constexpr, a static_assert on std::size(kRuleColumns) costs nothing at run time and fails at compile time. That needs <iterator> for std::size.

I pin the count to 3 rather than deriving it from RuleSet. The count can't be derived without reflection, so the message names the rule plainly: one entry per group of a RuleSet. I could check kRulePageOrder the same way, but the column table is the one columnsOf depends on. Whoever adds a group has to bump the number and add the entry. No test is needed beyond the build passing.